When a large burst of particles ends in the same tick, the scene's tick stalls: each expired particle is removed from its emitter's children on its own. Particles that end together should leave their emitter in one pass, so bursts stay cheap.

Right now TVornBaseList::Tick walks the objects, and any object that is finished goes straight to DeleteObject during the walk. FreePendingDeletes already runs right after the walk, so a deferred path exists. Thousands of particles from one emitter all ending together means thousands of separate removals from that emitter's child list, and probably each one searches or shifts the list. So the cost grows with the square of the count. I will route finished particles through MarkPendingDelete so that FreePendingDeletes can take them out in one batch.

I only defer objects that are TVornParticleImages according to a dynamic_cast and have GetChildCount() == 0. Anything with children keeps the immediate DeleteObject, because its subtree teardown probably needs the existing path. Everything else also stays as it is. I still need to check that FreePendingDeletes really groups removals per parent and does not just loop DeleteObject. I also need to check that a particle marked for deletion is not visited or painted again before the pass runs. A test should end many particles in one tick and check that the emitter's child list is empty afterwards. It should also check that a particle with a child is still deleted at once.